The Reference Links window currently stays on top of everything: the program's own dialogs and message boxes, and even other applications. It should behave as a companion to the main window instead. It should float above the main window only, and let dialogs and other programs come over it. Its size and position should still be remembered between uses, but a stored position that no screen shows any more should not leave the window out of reach.

Today TDlgResourceLink2 is a plain QDialog with Qt::WindowStaysOnTopHint set. That keeps it above every window on the desktop, so it covers modal dialogs the program opens and covers other applications too. Its placement code moves and resizes the window to Properties().StateResourceLink whenever one was saved, with no check that any screen still shows that spot. If nothing was saved, it centres the window over the parent's window. StorePlacement writes geometry() back field by field. Making the dialog a Qt::Tool window of its parent gives the behaviour I want: it stays above the main window, and other top-level windows and dialogs can still come over it. I drop the stay-on-top hint rather than toggle it, because the hint is exactly what lifts it over everything.

The same restore-and-store pattern is repeated in the editor, the big search form and the main window. The main window already has an on-screen check with a minimum visible size and a fallback to the primary screen. So I move that logic into a shared settings/WindowPlacement.h with RestorePlacement and CurrentPlacement and call them here. When nothing is saved, RestorePlacement should still centre over the parent. It also needs to report whether a saved placement was used, because the big search form falls back to its own screen-centred sizing. The default resize to 300 by 260 stays before the restore. A test should confirm that a saved placement round-trips, that one lying off every screen comes back onto a visible screen, and that a modal dialog opened from the main window appears above the Reference Links window.